Pressing F1 on a page of the options wizard does not reliably open that page's help topic. Today only the page's Help navigation button opens it. F1 on a page should open the same topic the Help button opens, so keyboard users get context help without reaching for the mouse. A test should hold F1 and the button to the same topic.

Each options page has a help topic in the caption-and-topic table, and clicking the first navigation button, cmdNav(0), opens it through the platform help layer. Platform::ui::SetHelpHandler lets a test take over what opening help does and returns the previous handler. An F1 key press on the page probably does not reach that same path today, or reaches a generic topic instead. The least surprising fix is to have F1 call the same helper the Help button uses, not to build a second lookup that could drift from the table. Whether that means a key handler on COptionsPage or a shortcut still needs a look at how the page handles keys.

The test swaps in a recording handler that keeps each topic's data as an int. It then shows two pages, 5 and 13, whose topics per the table are 80 and 169. For each it sends F1 with QTest and then clicks the Help button, and expects the topic exactly twice, in that order. The recorded list is cleared before the key press on each page, so whatever Show triggers does not count. A Script with no expected messages checks that no message box pops up. The old handler is restored at the end.